On Linux, the hidapi backend's enumeration hands back only each device's path, vendor and product ids, product name and report lengths. It drops the manufacturer and serial number, and it throws away the raw report descriptor once the lengths have been worked out. The UPS link needs more than that. It has to recognise standard HID Power Device UPSes from their descriptors, and it has to tell devices apart when a port names them. Enumeration should therefore report the manufacturer, the serial number and the full report descriptor for every device.

Today `LengthsOf` builds the sysfs path `/sys/class/hidraw/<node>/device/report_descriptor` from the last part of the device path and reads it. It feeds the bytes to `ParseReportDescriptor` and returns only the input, output and feature lengths. `Enumerate` then builds `HidDeviceInfo` with a positional brace list: path, ids, product name and those three lengths. The descriptor bytes are lost, and `manufacturer_string` and `serial_number` from the hidapi entry are never read. The UPS link now wants to parse the descriptor itself to find Power Device usages, and the port search probably wants manufacturer and serial too.

I'm splitting the sysfs read into `DescriptorOf`, which returns the bytes as a vector, or an empty vector when the file can't be read. `LengthsOf` stays as a thin wrapper over it. In `Enumerate` I read the descriptor once, keep it on the device and compute the lengths from that same vector, so each device needs only one read. I also add a small `Text` helper for the three nullable wide strings, so a null pointer becomes an empty string. I fill the struct field by field rather than extending the brace list. The new fields sit after the lengths with default initialisers, so existing positional lists elsewhere, such as in tests, keep compiling.

An empty descriptor has to stay the signal for "could not read". The UPS link skips a device whose descriptor is empty, and the fake backend treats a non-empty descriptor as marking a power-capable device, so a read failure must still yield an empty vector and zero lengths. A test should check that manufacturer, serial and descriptor come through, and that a missing sysfs file gives empty fields.